When a picture is over the pixel limit, or a file is too big to decode, the user gets the same generic failure as for a damaged file. Every size refusal should be clearly marked as "too large" so the app can show users its own message, e.g. "图片尺寸过大，无法压缩".

Right now this file's size refusals use two unrelated strings. ReadSmallFile says "file too large to decode" when the size is over kMaxVectorBytes. TooLargeText builds "picture too large: W x H pixels exceeds the limit of N megapixels". Other loaders (raw, plain BMP, Magick, whole-file reads) write their own copies. The converter's load path only gets an error string back from LoadSource, so it cannot tell these apart from an unreadable file. I want every such refusal to begin with one shared kTooLargeText prefix. Then the converter can check for that prefix and mark the failure as TooLarge instead of Unreadable.

A typed error out of every loader would be cleaner, but it means reworking every signature. The string prefix just needs each refusal to start with the constant. So in this file I only replace the literal with kTooLargeText, keep the rest of the message, and reword the file-size case to read naturally after the prefix. The other loaders need the same edit. The empty-picture Magick case must not carry the prefix. A test should feed PNG headers that claim huge dimensions and expect the localized too-large message and no output file.